When the sender's queue is small, most outgoing messages are held in the outbox and sent later. With two conversations, one of them busy, some held messages never leave until the app restarts. A burst in one conversation stamps its rows ahead of the clock, so rows of the other conversation can end up behind the point the resend has already read past, and they stay there. Every held message should leave during the running session, none twice, whatever the mix of conversations. Messages that wait for a restart look lost to users.

Today, when DBApp::message cannot hand a message to the core but the local echo has saved it, the message is marked only with outbox_pending_ = 1, and it returns SEND_OK. The queued_behind path also turns a saved row into SEND_OK, but there it does not mark anything. The resend walks the outbox from a remembered position, resend_cursor_, probably ordered by the row's time. Rows of a busy conversation are stamped up to a second ahead of the clock. So the cursor can already sit past the time of a row that another conversation saves later. Setting the pending flag wakes the resend, but it goes on from the cursor and never comes back for that row, so the row waits for a restart.

I plan to route both saved-row paths through one helper, hold_for_outbox, called with the outbox lock held. It sets outbox_pending_ and, when the cursor is set and p.when <= resend_cursor_.ts, clears the cursor so the next pass starts from the beginning. Rows the core already has are skipped on that pass, so restarting is cheap and nothing is sent twice. I considered moving the cursor back to just before the new row instead of clearing it. Clearing is simpler and harder to get wrong. The test for <= rather than < covers a row stamped at the same time as the cursor.

Edge cases. If the cursor is unset, nothing changes. Rows stamped after the cursor are found in the normal way. The queued_behind path needs the same treatment, because a saved row there is exactly a held row. The make helper in the test fixture needs a queue_size parameter, with a default that keeps the present value for the other tests.

The test uses a small queue of 4096 on the sender. It sends three rounds, each with a 150-message burst to an online peer and then 150 to a peer the service knows but that never comes online. It then waits until no row has status 0, checks that every row has status 1 or 2, and checks that the online peer receives exactly 3 × 150 messages, all without a restart.